Indexing Dart files with many classes, or with lookups that move back and forth between class bodies, is slower than it should be. Sibling lookups keep a cached child list for the root and a single one for whichever class body was asked about last. Any question about a different parent throws that list away and builds it again. Separately, the top-level and member walks list the same children a second time through the tree. I want each parent's children listed once per file and reused wherever they are needed. The symbols produced must stay exactly the same.

Right now `DartFile` holds two `ChildList`s, `top` and `members`, and `children_of` picks `top` when the parent is the root and `members` for everything else. Each `ChildList` remembers which parent it holds. `position(parent, node)` compares that parent with `ts_node_eq`, and on a mismatch it clears `kids`, lists the children again with `append_children`, resets `at` to 0 and recomputes `usable`. So the `members` slot holds one parent at a time. Whenever a lookup's parent differs from the last non-root parent, the list is rebuilt, and the remembered search position `at` is lost with it. In the worst case lookups alternate between parents and every call pays for a full listing.

There is also duplicated work. `collect_definitions` and `collect_class_members` walk the root and each class body with `for_each_child`, and the sibling lookups inside those walks (`unit_of`, `next_sibling`, `variable_unit_of`) list the same children again into a `ChildList`. The tree is traversed twice for the same set of nodes.

My plan is to give each parent its own list, built once. A `ChildList` becomes a plain value constructed from its parent, which lists the kids and sets `usable` up front, so the `parent` and `loaded` fields go away. `position` then takes only the node. `DartFile` keeps a mutable `unordered_map` keyed by the node's `id` pointer, and `children_of` looks up the entry, or builds it on first use. Node ids are distinct within one tree, and the map lives exactly as long as the `DartFile`, so entries cannot go stale. References into an `unordered_map` stay valid when it rehashes, which matters because callers hold `ChildList&` while other lists may be added. I considered simply adding more fixed slots, but any fixed count can still be defeated by the access pattern, so a map keyed by node seemed the cleaner fix. Each list also keeps its own `at`, so the in-order search resumes per parent.

With the lists cached, the two walks should iterate `f.children_of(root).kids` and `f.children_of(body).kids` directly instead of calling `for_each_child`. The early `return`s inside those lambdas then become `continue`s in a range-for. Inside the `switch`, `continue` advances the outer loop, which matches the old lambda `return` exactly, and that includes the `default` branch. The enum-constant walk over an enum body can stay on `for_each_child`, because nothing looks up siblings there. The other callers of `position` need only drop the parent argument: `next_sibling`, `variable_unit_of` and the type-reference code that locates `u.first` and `u.list` among the root's children.

One edge case must keep working. When any child is empty, as with a missing token, `usable` is false and `position` returns none, so callers fall back to the tree's own sibling lookups. That is computed once per list now, but the result is the same. Iterating `kids` in the walks also includes empty children, just as `for_each_child` presumably did. I still need to check that `append_children` and `for_each_child` visit the same set of nodes.

For tests, the emitted symbols and references should be unchanged on existing fixtures. I would add a file with several classes and mixins whose members need sibling lookups, plus top-level variable groups between them, so that lookups interleave between the root and different bodies. Another case should have a missing token inside a class body, to make sure the fallback path still yields the same ranges.